The same "parse text as a JSON object or give nothing" helper is written out three times: in the LLM exchange code, the GitHub API client, and the GitHub OAuth code. Callers across the codebase should share one definition of this behaviour, so that it cannot drift between copies.

Today the Gemini client calls llm_exchange::parseObject twice. It uses it once on the HTTP response body and once on the text it joins from the response, which it expects to be the model's JSON answer. The Anthropic and OpenAI clients use the same function. The GitHub API code keeps its own anonymous parseObject, and the OAuth code has parseJsonObject. All three bodies are identical: a non-throwing json::parse, then nullopt unless the result is an object. The natural home for this is json_read, which already holds the lenient member readers these callers use straight after parsing. So I'm moving it there as json_read::parseObject, declaring it in the header with a comment, and dropping the llm_exchange declaration and definition.

In this file that only means swapping the two call sites. The behaviour stays the same. Non-JSON text and JSON that isn't an object, such as an array or a string answer, still give nullopt, which leads to the "unparseable response body" and "response was not a JSON object" errors. A test should check that json_read::parseObject returns nullopt for malformed text and for non-object values, and returns the object otherwise. Any remaining references to llm_exchange::parseObject elsewhere would break the build, so I'll grep for them.